Generated mark-up breaks when a keyword or link holds a line break (CR, LF, NEL, U+2028, U+2029). The mark-up then no longer matches what the editor shows, and the marks of inserted links slip. In Markdown, a keyword with leading or trailing spaces loses its emphasis. With 轮换关键字 on, records that share a link but have different keywords count as different, so the same link can come up again before other links have had their turn. Mark-up should stay on one line in every format, emphasis should hold, and rotation should go by link.

Today `blankOrControl` treats only code units up to 0x20 and 0x7F as unfit for a link target, so U+2028, U+2029 and NEL pass through. `percentEncoded` writes the UTF-16 value as hex, which is not a valid escape for anything past ASCII. Keyword text keeps its line breaks in every format. A CR LF pair makes the mark-up longer than the text the editor shows, and marks after it slip. I am adding three line-break tests. Targets percent-encode breaks as their UTF-8 bytes (so U+2029 becomes %E2%80%A9 and NEL %C2%85), and keyword text turns each break into a space. I am doing this in HTML as well, not only in UBB and Markdown, because the shift is the same there.

Markdown emphasis has a second problem. `**` next to a space is not emphasis under CommonMark, so " 乌龙\t" wrapped whole would render with literal stars. I am trimming whitespace from both ends of the escaped text, emphasising only the middle, and putting the spaces back outside. A keyword whose breaks became trailing spaces then gives "[**分 行**  ](…)". An empty or all-space keyword keeps no stars.

In `Draw`, the rotation's `acceptable` callback compares mark-up. Records such as 甲 and 乙 that share a link but have different keywords produce different mark-up, so both are accepted and the link repeats. I am tracking the records' links drawn so far and refusing any position whose link is already among them. The existing comments in `KeywordRotation` and the `Draw` header describe the old mark-up rule, so they need updating. The test checks both the old A/A/B case and the Chinese case with two keywords on one URL: every pair must hold the other link, so each of 30 draws contains it.